With modern pages on, the name a row's file will be saved under is only found by claiming it, and claiming changes the crawl's state. Because of this, the staging lookahead cannot predict a modern row's final numbered name without recording an owner for a row that has not been handled yet. The lookahead needs to ask which name a URL would take without changing anything. The driver should still record the claim once it actually handles the row, so that the lookahead and the driver always agree on names.

Today ClaimSaveFile does three things at once. It checks whether another URL already owns state.SaveFile in modern.pathOwners. If one does, it steps through numbered names from the remembered nextNumber, stopping at kLastSequenceNumber, and takes the first one that no URL owns and OrdinaryFileExists reports absent. Along the way it writes nextNumber, and at the end it writes the owner. Any caller that only wants to know the answer mutates the state anyway. That makes it unusable for a planner meant to run ahead of the driver, such as a PlanRow for rows ahead that holds a const CrawlState and records nothing.

I split it into a const lookup, UnclaimedSaveFile, and a writer, RecordClaim. The lookup takes the modern state, the base name and the URL, and returns the path together with the number it used. The number is 0 when the base name is free or already belongs to this URL, and the result is nullopt when every number up to kLastSequenceNumber is taken. Because nextNumber is read with find rather than operator[], no entry is created. RecordClaim stores nextNumber only when the number is greater than zero, then records the owner of the claimed path. ClaimSaveFile becomes these two calls plus the assignment to SaveFile, so the driver's behaviour should stay the same. I keep the number in the claim instead of recomputing it, so a plan made ahead can be recorded later exactly as it was found.

A plan can go stale between planning and handling, for example when an earlier row lands on the same name. The planner accepts that cost. Tests should pin down these cases: the lookup leaves pathOwners and nextNumber untouched; a URL that re-claims its own path gets number 0; numbering resumes from the stored nextNumber; and nullopt comes back with nothing recorded once the names run out. RowWanted also changes to take the URL explicitly, and the staging test now calls PlanRow instead of WouldRequest.